Requests sent through the libcurl layer do not match what the routine asks for. libcurl adds its own Accept line, and a Content-Type line on POST, even when the caller's block leaves them out. A URL fragment that contains a '?' is sent on the wire as a query. Chunked trailers leak into the raw response headers. The body is also copied piece by piece even though it is already fully in memory. The request bytes should be exactly the routine's lines plus what HTTP itself needs. The reported headers should be the final response's own, and the body should be handed over without the extra copy.

Today `AddRequestHeaders` copies each line of the block into a curl_slist. A name with an empty value becomes "Name;". The only guard against libcurl's own additions is for Expect: if no line starts with "Expect:", compared case-insensitively over the first 7 characters, an empty "Expect:" is appended so no 100-continue round trip happens. Nothing stops libcurl from putting in its default Accept line, or the Content-Type it chooses for a POST body. A caller whose block has no Accept line, or only something like "X-Accept: 1", still gets an Accept header they never wrote. The prefix test also misses a header written as "Expect :".

I'll give Expect, Accept and Content-Type the same treatment. For each one, if no line of the block has that header name, I append the bare "Name:" form, which tells libcurl to send nothing of its own. The name check has to be exact rather than a prefix or substring test. A small helper can split the block on CR LF, take the text before the first colon, trim spaces, and compare it case-insensitively with the name. That way "X-Accept" never counts as Accept, and "expect :" still counts as Expect. If any append fails, I free the list and return false, as the loop over the block already does. The old code quietly ignored a failed append of "Expect:".

In `CrackUrl` the whole URL goes through `EscapeForRequestLine` and then into curl_url. A fragment like "#x?y" can then end up read as a query. The fix is to cut everything from the first '#' before escaping. When there is no '#', find returns npos and substr keeps the whole string. An empty query before the fragment, as in "/a?#x", has to survive as "/a?". "/a?q=1#f?g" has to become "/a?q=1".

The header callback treats any line starting with "HTTP/" as the start of a new block, which clears headerBlock_ and body_. Every other line is appended, including lines that arrive after the empty line that ends the headers. With chunked encoding those are trailers, and they end up in the block that `QueryRawHeaders` returns. I'll test the raw data once for the "HTTP/" prefix, needing at least 5 bytes. Once headersComplete_ is set, I return early for anything that is not a new status line. Redirects and 100 Continue still start fresh blocks.

For the body, the caller now calls a new virtual `ReadBody` on the layer. The base class will keep the piece-by-piece reading as its default. This layer already holds the whole body in body_, so its override erases any prefix that `ReadData` has already consumed, resets readOffset_, and moves the string into the Bytes. A buffer reserved for a Content-Length that never arrived could be far larger than the data, so I shrink it when capacity exceeds twice the size plus 4096. The result is true when result_ is CURLE_OK or readFailureShown_ is already set, and readFailureShown_ is set afterwards, so a transfer failure is reported once. In the caller, a false result sets error 713 and the new Truncated flag, and the bytes received are kept.

The tests should compare the exact bytes the loopback server receives. That covers GET and POST with the default lines, blocks with "X-Accept" or "X-Content-Type" but no real header, caller-supplied Accept and Content-Type, and HEAD with and without post data, where no body should go out. It also covers the three fragment shapes. Trailers not showing up in the raw headers, and a truncated transfer giving partial bytes with Truncated set, are worth pinning down as well.